The windows pick up the desktop's colour scheme. Under a dark or cream theme, the "system window", "system window text" and default label colours change, and the game looks different from how it was designed. Every window should look the same whatever palette the desktop has, including palettes set per widget class.

Today, Colour::resolve maps SystemWindow and SystemWindowText to QApplication::palette()'s Base and Text roles. A new Label gets its foreground from the application palette's ButtonText. So any desktop theme, or a palette change while the program runs, leaks straight into form colours. I want one place that holds the fixed colours these system roles stand for: a systemcolours module with window(), windowText() and buttonText(). resolve() and create() will ask it, and their file can drop its QApplication and QPalette includes. I could instead keep reading the palette and just set a fixed application palette at startup. But themes also hand out class-specific palettes for QLabel and buttons, and changes at run time would still get through. So frmMain and frmLoading will also call systemcolours::apply(this) in their constructors to pin their own palettes.

A test should check that the grabbed window pictures match the default palette's pictures in several cases. One case sets a dark palette, application-wide and per class for labels and buttons, before the windows exist. Another switches to cream and then to dark while the windows are running. The test should cover the start window, the menu hover, a wrong answer with its animation, and the results.